The icon-format readers are moving off Qt byte types onto a plain byte view. Callers still pass a QByteArray to readIconGroups. This benchmark of searching a PE file for the first of many shared icons must build and keep measuring the same work with the new signature.

This benchmark builds a PE file in memory with many icon groups that share one noisy PNG image. Each iteration calls readIconGroups on that QByteArray, counts the leading groups, and composes the first group's icon over grey. readIconGroups no longer takes a QByteArray. It now reads from a non-Qt byte view, and the groups it returns hold slices into that buffer instead of copies. So the benchmark has to convert at the call site, and QtBridge's bytesView does that. I include it alongside the other format headers.

Lifetime matters because the groups point into the bytes. Here `file` is a const local that outlives the loop, so the slices stay valid through groupIcon and composeIcon. Nothing else in this file seems to touch image data directly. If it did, the Qt-side decoders would need qtView, as in the sibling benchmark. The benchmark should still build, run, and time parsing plus one decode per iteration, with nothing copied.